The worksheet library's dialogs and keyboard panels don't use the font that is set in the worksheet settings. The full-view form, the code keyboard and the other library forms get localized, but they keep a different font. Every library window, including buttons added later, should use the worksheet's configured font name and charset so the interface looks consistent.

Right now each library form calls localizeForm, which returns a size that some callers compare against 8. The font it applies is probably the general interface font, not WsState().Settings. TCodeKeyboard even reads InterfaceFont().name directly. So the settings' FontName and FontCharSet never reach these windows. I'll add one helper in DialogHelpers, localizeLibraryForm. It runs LocalizeControlMy with MessageTable(), applies SetControlTreeFont with the settings' name and charset, and returns settings.FontSize. Every form switches to it, so the existing size != 8 branches keep working. TWSForm::ApplySettings gets the same tree-font call after localizing.

In TFullViewForm there is an edge case. addButton creates buttons after the constructor has already applied the tree font, so those buttons would miss it. I'll apply the font to each new button inside addButton. A test should check that a button added later carries the settings font, and that the returned size still drives SetControlFontSize.